Stop, Esc and the run time-out can react late when a script's lines are slow, for example lines that draw, copy large texts or touch files. Many slow lines can pass before the run checks for them. They should take effect within a few tens of milliseconds whatever the lines do, without slowing fast scripts. Running out of memory should end the run with a readable out-of-memory message of its own, not the bare library text. Any other unexpected exception should also get a proper message. Tight goto loops should stop re-comparing the label text on every jump.

Today runScript and the jump loop in interpretLine bump m_eventTick after each line. Every 256 lines (kClockCheckEvery) they call letEventsRunIfDue, which reads steady_clock and lets messages through once kEventInterval has passed. The count is fixed in lines, not in time. With cheap lines that is fine. But if each line draws a picture or copies a register holding a huge text, 256 of them can take far too long, and Stop, Esc and the time-out wait the whole stretch.

I want the check to follow time. So I read a clock that costs almost nothing, CLOCK_MONOTONIC_COARSE through clock_gettime, which is read from shared memory without a system call. That lets me read it every 32 lines. The host is only asked, through letEventsRunIfDue, when at least 20 ms have passed since it was last asked. If two readings are 4 ms or more apart (one coarse tick), the lines in between were slow, so the counter drops to 1 and the clock is read after every line until they are quick again. A line that knows it did heavy work can force the next reading by setting the counter to 1. A parameter read from a register at least kLargeText long does this in loadParams, and taking a photo does it too. runScript sets both timestamps and the counter at the start of each run, so a run never inherits stale readings. The coarse clock is a Linux facility, which I accept for this engine. A plain steady_clock read every line would cost more than the lines themselves in tight loops, and simply lowering the 256 would not help the slow-line case either.

For errors, the catch in runScript already takes std::exception, so std::bad_alloc ends the run. But errorAt copies e.what() and leaves the kind at its default. I split errorAt. The exception version picks the message and kind: a ScriptError keeps its own, bad_alloc gets the out-of-memory text from the error-message table with kind Other, and anything else gets the "unexpected" text wrapping what(). A second overload builds the RunError from a message and a kind.

On jumps, requestJump copies the label into parameter 1 whenever it is not the same view, and interpretLine compares that text with line.jumpLabel on every jump. If the label is one of the parameters of the line being dispatched, which I record in m_dispatching, I can view it instead of copying it and remember its index. The next time that line jumps from the same parameter, jumpParam matches and jumpTarget is used with no comparison. A label from elsewhere gives -1 and falls back to the old text comparison and cache, and jumpParam is updated either way. After a jump, interpretLine still checks whether checkClock moved lineCounter and returns if it did, as before. In loadParams I use the line's precomputed register reference instead of reparsing the raw text. A negative reference stores the text after the '#'. Clearing the unused parameters moves into a single state call.

gamePath and loadScriptFile leave this file to sit with the file-handling code. That code also gains a path check for reading and new error messages, so callers like loadMap need a look to make sure they use the right one.

Tests should pin down several things. A loop of slow lines, such as large register copies, must still reach the host's abort check within a few checks. bad_alloc must yield the out-of-memory message with kind Other. A goto loop must land correctly when the label comes from a literal parameter, from a register, and when the same line alternates labels. Stop must still end an endless chain of jumps.